When crossings are split, a vertex where the ring passes straight through the scan line costs a full removal of the edge that ends there and a full insertion of the edge that starts there. Both steps seek through the skip list and relink the element. In the common case the new edge sits exactly where the old one was, so the work is wasted. The active edge list needs a way to renew an element where it already is. The result must leave the list, including its random skip levels, exactly as the remove-then-insert path would, so sweep results stay deterministic.

Today `InsertBefore` splices the new element into the plain list and then draws its level inline. The draw runs a xorshift step on `random_` and then counts the trailing zero pairs, capped through the `0x4000u` bit so the level stays within kLevels. Removing an element and inserting its successor at the same spot therefore frees the element, allocates again, links the plain list, draws a level and links the upper levels. I want a path that reuses the element itself.

The subtle point is equivalence. The scan line keeps this fast path only when it leaves the structure identical to removing and re-inserting. That means the random draw must happen exactly once, in the same order as an insertion would make it, so later levels don't drift. So I move the draw into a private `DrawLevel` and call it from both `InsertBefore` and the new `Replace`. `Replace` refills the element's fields through `Fill`. If the old level is above 1, it unlinks the upper levels with `UnlinkUpper`. Then it draws a fresh level and relinks with `LinkUpper` when that level is above 1. The plain prev/next links stay untouched, since the position doesn't change. Simply keeping the old level would be cheaper, but it would skip a draw and break the match with the slow path.

The caller must make sure the edge belongs there, which is what `BelongsAt` is for. The scan-line side needs a replace-in-place attempt that falls back when the neighbours need checks. A test should repeat remove/insert against `Replace` on twin lists and compare each position's level and upper links, along with `forward`, over many rounds.